The rename that never replaces an existing output name has three ways of working. It tries an atomic rename first, then falls back to a hard link, and last to a rename after checking the name is free. On the development machines the first way always succeeds, so the two fallbacks never run in the tests. A mistake there would only show up for users on file systems that lack the atomic rename, and it could overwrite someone's file, symlink or folder. Every way needs to be exercised against taken names and free names, on any machine.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it try link() and unlink(), returning EEXIST if link says the name exists. After that it uses lstat() followed by a plain rename. On a normal local file system renameat2 succeeds, or it fails with EEXIST and returns that. The link path and the lstat-then-rename path are therefore unreachable from a test. The tests that exist, such as the non-UTF-8 name one, only ever cover the atomic way.

I don't want to fake errno or mock system calls. Instead I'll give the function a starting point: an enum RenameWay with NoReplaceRename, HardLink and CheckedRename, in the order they are tried, passed as a defaulted third parameter called first. With the default, callers behave exactly as before. Starting at HardLink skips renameat2, and starting at CheckedRename skips the link attempt too, so it goes straight to lstat and rename. The header comment has to say what the enum is for, and the last resort gets a note that it cannot be atomic.

The test must cover what "taken" means for each way. For the rename ways I'll use a regular file, a dangling symlink and, for the checked rename, a directory. For the link way I'll use a regular file and a directory. The dangling symlink is the subtle case, because a plain stat would see nothing there. The lstat has to catch it, and renameat2 must refuse it too. After every attempt the bystanders have to be intact: "file" still reads "theirs", "link" is still a symlink, and "folder" is still a directory. For a free name the result is 0, the new name holds "mine", and the source is gone. I remove the target afterwards so the next case starts clean. The source is rewritten on each loop iteration, which also covers failed cases where "mine" stays behind. Each expectation carries a label with the way and the target, so a failure names its row. This needs QFileInfo for the symlink and directory checks.

On HardLink against a directory, link() should fail with EEXIST because the name exists, which is what the fallback maps through. I'll expect EEXIST there. If some file system reports another error first, the test will say so.